Building a deck from TSV gives the caller only the .kvz bytes or a single refusal reason, so non-fatal problems found during the build (for example, a lead byte paired with a byte that is not a valid trail byte) never reach the user. Build warnings should be reported per line next to the produced deck, in both the command-line tool and the in-memory converter. Refusals should keep being reported clearly.

Right now `buildAndConvertDeck` calls `buildKvz(tsv)`, which returns either the bytes or a reason. It formats that reason with `formatFileLineMessage`, sets "kvz" and hands the bytes to `convertDeckBytes`. The command-line build path does the same. There is no channel for something that should be reported but not refused. A dump written as two escapes, a lead byte followed by a non-trail byte, quietly builds back to the same bytes. Folding warnings into the reason string would make them fatal, so the build needs to return a structure holding the kvz bytes and a list of warnings.

Failures also need their own description, built from the file and the failure, and formatted with `formatProgramMessage`. Warnings stay line messages through `formatFileLineMessage`. In both callers they are printed before the kvz is written or converted. The round-trip test should keep checking that the rebuilt bytes are identical and should fix the warning count: 60 lead bytes times the 67 non-trail, non-zero bytes.